PNG sources that declare a colour space, for example through an embedded ICC profile, come out with their stored levels unchanged, so their colours look wrong in the icon. The PNG paths, the large-file reducing path among them, should convert rows to sRGB from the declared space. Where that space cannot be applied, they should report why. This needs big-endian 16-bit reads and a shared four-character signature helper for the ICC data.

This byte-view header has the little-endian readers up to 64 bits, but only one big-endian reader, `readBe32`. The PNG code defines its own `chunkType` to pack four characters into a big-endian word. Converting to sRGB means reading 16-bit samples and 16-bit alpha, and parsing ICC profiles whose tags use the same four-character signatures. So I'm adding `readBe16` next to `readBe32`, and lifting the packing into a general `fourCharCode` here. PNG's `chunkType` then just forwards to it, and the existing chunk constants stay the same values. Keeping it constexpr matters because those constants are built at compile time.

`readBe16` can let each byte promote to int before shifting and cast the result to 16 bits, matching how `readLe16` is written. Elsewhere, `ColorInfo` gains a shared sRGB transform, expandRow gets a fast path for 8- and 16-bit RGB(A), and `decodeLargePngReduced` and `largePngToIcon` gain a way to report why no conversion was made. Tests should check that `readBe16` reads bytes 0x12, 0x34 as 0x1234, and that a `fourCharCode` value equals `readBe32` of the same four ASCII bytes.